The oracle test that walks every fixture workbook checks only rows read with the whole sheet held in memory. The import can also release rows as it reads them, and nothing confirms that this path gives the same rows, or fails the same way. Each oracle sheet should check both modes and fail if they differ.

Today expectWorkbookAsOracle compares every worksheet, its used part and every cell against the openpyxl oracle, and counts rows against cells.rows. openSheet now takes a RowRelease, so a table can be read WholeSheet or AsRead. The XLSX cells stream keeps its layout unknown until it has read to the end in the AsRead mode, so the two modes probably walk quite different code. The import uses AsRead, so the oracle test, which already opens every fixture, is the cheapest place to check that the two agree.

I want a reusable helper, expectReleasesAgree(workbook, sheet, columnCount), declared in the oracles header. It reads the table once in each mode with readTableRows from support/TableRows.h and compares the two results. I call it per sheet with cells.columns, under a SCOPED_TRACE naming the sheet. I compare detail and rows.size() separately before comparing the whole, so a failure says what differs and not just that the results are unequal. A failure in both modes still counts as agreement when detail and rows match. How readTableRows handles restarts and rows dropped on failure still needs a look.